Sed error messages currently show a literal "%s" where they should name what was refused, so "sed: garbled command %s" and "cannot create %s" tell the user nothing. This affects sed scripts and the functions built on the engine, such as match. Each message should name the offending command, label, file or RE as written. Long arguments should be cut to a readable length ending in "...", and control characters should be replaced. Separately, a "*" right after a group opening currently fails at match time with "RE error, 15". It should be a literal star, as it is at the start of an RE.

Today `fail(message)` copies the format string straight into `errorString` with `strncpy`. Every message that carries a "%s" placeholder therefore reaches the user with the placeholder intact. The tests have been pinning that literal text: the `garbledCommand` constant, "undefined label %s", "too many labels: %s", "cannot create %s", "RE too long: %s", "too much text: %s". So the output is consistent, but it is useless to the user. `readout` already passes a real argument for "can't open", but it prints it unchecked.

My fix is to route messages through `setError` with a real argument. I'll add a second `fail(message, argument)` that formats with the argument. The one-argument form then names the command being compiled. For that I track `m_commandStart`, set to 0 in `compileScript` and to `p.cursor` at the top of each command in `compile()`, and pass the pattern space from that offset. Call sites that know something more specific pass it directly. The duplicate label gets its pool text. `openWriteFile` gets the file name. `newLabel` takes the label's pool offset so "too many labels" can name it, which means both callers (the `:` definition and `branchLabel`) must pass `name`. I considered formatting each message at its own call site, but most messages are about "the command", and the command start is known in one place, so a default argument is simpler. I also fall back to the start of the line when the start lies outside the line, in case it is stale.

The arguments can be long and can contain arbitrary bytes. So a helper, `shown`, copies into a fixed buffer of `shownLength` (40) plus a terminator. If the argument is longer than 40 it keeps 37 characters and appends "...". Bytes below 32 and 127 become "?". This keeps messages within `errorSize` and keeps newlines from splitting a message. `readout` should use it for the "can't open" name too. One consequence is that a message names the command from its own start, not the whole script. For "{p;1}" the complaint is about "1}". For a 128-character address it is "/" followed by 36 a's and "...". I still need to check that the undefined-label path in `resolve` passes the label name, because the tests expect "undefined label end".

The second part of the work is in `recomp`. A star directly after `\(` is currently compiled as though it repeats something, and the failure only appears at match time as RE error 15, and only when the text reaches that point. Since nothing before it can repeat, the star should be a literal, exactly as it is at the start of an RE. I'll make the repeat check depend on whether a repeatable item precedes it in the current group.

For tests, the table helper should substitute the row's script for "%s" in an expected message, so rows using `garbledCommand` keep working and show the real script. I'll spell out the exact expected text for the label, file, limit, pool and truncation cases. That includes "too many commands, last was p", the ten-deep group cut at 40 characters, and the class pool case. In another test file the starred-group refusal now names its script. A functions test should also show that `match` with a 300-character pattern reports the truncated address.

For the star, the old test expected a runtime error. I'll replace it with a table that pins the new behaviour. "ab" and "xa" are unchanged. "x*a" becomes "y". A bare `\(*a\)` matches only a literal "*a". A nested `\(\(**a\)\)\1` treats the first star as literal and the second as repeating it.